If a user types a flow or temperature into a room-list cell and then switches the project's flow or temperature unit before leaving the cell, the typed value is not taken in the unit it was shown in. The pending entry should be stored first in its original unit, and a rejected entry should leave the unit unchanged.

Right now FlowUnitBoxChange and TempUnitBoxChange only check that a project exists and an index is chosen. Then they compare the new unit id with CurrentProject->FlowUnitId or TempUnitId and mark the project unsaved. Nothing deals with a value still open in the grid's cell editor. So the unit can change underneath that editor, and the digits typed against the old unit are probably read later with the new factor. Elsewhere QuerySaveProject is gaining a CommitRoomListEdit call for a similar reason, and I want to use that same call here at the top of both handlers, before the unit id is read.

If the commit is refused, the editor stays open and the box has to go back to the stored unit. I'll do that with SelectFlowUnit or SelectTempUnit and return without marking anything. I should check that those select helpers don't re-enter the handler in a way that loops. A test should type a flow in one unit, switch the unit while the editor is open, and check that the stored value matches the old unit. A second test should enter an invalid value and check that the unit stays put.